A cover file whose last path segment decodes to bytes that are not valid UTF-8 is accepted as a cover name today. That name then has to travel as text, to JavaScript, in reports, in saved state and in the pending-cover record, where it cannot be written as it is on disk. Such names should be refused outright, the same way names containing a slash are refused.

Today `CoverStore::coverFileName` takes `url.lastPathComponent()`, which is the segment as written and then decoded. It rejects an empty name, "/", "." and "..", and any name containing a slash or a NUL. So "x%2Fb.png" is already refused rather than read as "b.png". Arbitrary bytes still get through, though. A percent-encoded segment can decode to a sequence that is not UTF-8, and that string then goes out into JavaScript, reports and persisted records, none of which can represent it faithfully.

The report writer already has a private `sequenceLength` helper that checks for overlongs, surrogates and code points above 0x10FFFF. Writing a second copy here invites the two to drift apart. I am moving that check into a shared platform UTF8 header as `utf8SequenceLength`, adding an `isValidUTF8` built on it, and pointing the report writer at the shared version. Then the cover check is a single rejection next to the slash and NUL tests.

Tests should pin down these cases:
- Malformed encoded names such as "%FF.png", an overlong "%C0%AF" and an encoded surrogate all return nullopt.
- Valid multibyte names are kept.
- The report writer's replacement-character output does not change.